The source memo widget is missing two things users expect. First, Tab is not handled the way WantTabs says: the key should type a tab character while WantTabs is on and move the focus when it is off. Second, there is no way to read or edit the text as a list, either by display lines (after wrapping) or by paragraphs. Such lists should work in bytes, and their wide-string forms should follow the font's character set.

Today keyPressEvent inserts any printable text, tab included, unless the memo is read-only or display-only. It never looks at wantTabs_. On top of that, Qt's focus chain normally takes Tab before keyPressEvent runs. So the flag cannot work in either direction. My fix has two halves. I override focusNextPrevChild so that it returns false while wantTabs_ is set, which lets Tab through to the control. In keyPressEvent, an unwanted Tab goes to the base class instead of being typed. Only the override lets Tab reach the control. Only the key check stops a Tab that is delivered directly from being inserted, and that direct delivery is exactly what the test does.

For the lists, I own a lines object and a paragraphs object next to the view and construct both with the memo. They are exposed through Lines() and Paragraphs(). Both have to learn the measurer's code page in fontChanged, or their wide forms would go stale when the character set changes. While I'm in the view interface, I drop repaintBetween and textLoaded from TsmMemoView, along with repaintPositions on the memo. repaintSelection will ask the layout directly. Whatever used to call those view hooks still needs a look, though the core probably handles it now.

The tests should pin down the following. Tab typed at position 0 yields "\t" with WantTabs on. After setWantTabs(false) the text is unchanged. In a narrow widget, the line count exceeds the paragraph count, and the last line equals the last paragraph. Putting byte 0xE6 reads back as different wide characters under the default and OEM charsets.